Asking for a puzzle in a rating band has two weaknesses. On the 9 x 9 grid, high bands are almost never reached by generating fresh puzzles and rating them, so the request spends its grid budget and hands back a puzzle that is only close. It can also hand back a puzzle that is already known, as if it were a new find. A band request should count as met only when the puzzle is new and rates in the band, and high 9 x 9 bands should be reached far more often. When a band is missed, the output line should say so plainly.

Today generateInBand generates up to maxGrids puzzles aimed at the band and rates each one. It keeps the first puzzle, or any later one whose absolute bandOffset is smaller, and it stops as soon as the offset is zero. Callers then check the offset again to decide whether the band was missed. Nothing checks whether the puzzle is already known. For hard 9 x 9 bands, random generation almost never gets into range, so nearly every such request ends as a near miss.

I want two changes. First, "reached" should mean offset zero and not a known puzzle, using isKnownPuzzle. A reached puzzle always replaces the current best, even one that has offset zero but is known, and only reaching ends the loop before maxGrids. The flag goes on BandPuzzle as a field, so callers stop recomputing the offset and can no longer drift from the loop's own rule. Second, for 9 x 9 bands from kClimbFrom up, I hand off to climbToBand, which climbs one full grid at a time, instead of tuning the random generator. The loop's search works fine for low bands, so I keep it for them. I adapt ClimbedPuzzle into BandPuzzle. A climbed puzzle has no pattern and its solution is the final full grid. It counts as made when the puzzle is non-empty, givens is the number of non-zero cells, and I set unique equal to made, which probably relies on the climb only giving unique puzzles. I take grids and reached straight from the climb.

The caller that writes each generated line now uses found.reached for missed and adds a message naming the band and the number of grids tried. Tests should check that a known puzzle rated in the band does not end the search, that reached stays false on a miss, that the message gets "full grid" right for one grid and for several, and that a high 9 x 9 band goes through the climb with a consistent givens count.